Captions in the interface get cut off. Knob names on the pedals run into each other because the knobs overlap, so two names can read as one word. Long combo-box entries and placeholders get truncated, for example "ETAPA DE POTENCI", or wrap onto a second line that collides with the first. Captions should stay on one line, be complete, and stay apart from their neighbours, in every language.

Today the rotary slider draws its name with a plain drawText over the knob's full width, with no fitting. On the pedals the knobs stand closer together than their width, so neighbouring names can touch. The combo box's placeholder uses drawFittedText with as many lines as fit the height, and combo-box labels fall through to the framework's drawLabel. Both can wrap or cut. I want one path for all of them: the shared caption drawing that narrows and then shrinks the text. In the look-and-feel header that means declaring a drawLabel override. It handles only labels whose parent is a ComboBox and that are not being edited, and leaves every other label to LookAndFeel_V4.

For the knobs I could shrink every knob or hard-code the pedal spacing in the look-and-feel. I would rather add a knobNameWidth property identifier that a knob can carry. When it is absent, the name uses the knob's width. The pedal sets it from its own spacing less a gap. Where the property is present, the name area is clamped with jmin to the knob's width and kept centred.

Tests should check three things. A long translated name stays within the width the knob allows. A combo entry is drawn on one line. An unrelated label still draws as before.